The command-line recorder can only be told how to make MP3 tracks, even though FLAC and Ogg Opus are wanted for lossless or smaller files. Users need a `--format` option on the command line that picks mp3, flac or opus, and the help should list it. Options that do not fit the chosen format should fail with a clear message and the usual bad-command-line status, not be silently ignored: a bit rate for FLAC, an out-of-range Opus bit rate, a sample rate for anything but MP3, or an unknown format name.

Right now the record tool's option table checks `--bitrate` as soon as it reads it, against the fixed MP3 list, and fails with "wants one of 16, 32, … 320 (kbit/s)". `--rate` is checked the same way against its Hz list. The tests in this file hold the tool to that contract. `--help` has to name every option, and each bad command line in `BadCommandLinesGetAClearErrorAndStatus2` has to give a specific message and status 2. Nothing on the command line chooses the output format, so a user who wants FLAC or Opus has no way to ask for it.

The recorder core can already encode to FLAC and Opus, so the missing piece is the tool's parser. What makes this hard is that `--bitrate` no longer has a single meaning. It means one of the MP3 items for MP3. For Opus it means a whole number of kbit/s in a range, 32 to 256 according to the test I am writing. For FLAC it means nothing. Users also write options in any order, so `--bitrate 300 --format=opus` has to be judged as Opus.

That rules out the obvious route of keeping the check inside the `--bitrate` handler. I will make that handler only store the text and check it against the format once the whole line is read. Reordering or making two passes over the option table would be more fragile.

The edge cases follow from this. `--format wav` must name the accepted set, "wants mp3, flac or opus, not 'wav'". `--format flac --bitrate 320` must say the bit rate does not apply to FLAC (lossless), rather than quietly dropping it. An Opus bit rate of 300 must name the range and echo the value. `--rate` with Opus must say it applies to MP3 only, since Opus is written at 48000 Hz. When `--format` is absent, the settings' format applies. The `--bitrate` help text says the value must then be one of the MP3 rates, so the existing MP3 error cases (`100`, `128k`, `-128`) should keep giving the "wants one of" message. I keep those rows unchanged to prove it.

The help test gains "--format FORMAT" in its list of parts. The list gets too long for the current wrapping, so I reflow it. While I am in this file, a few statements in `AcceptedCommandLinesReachTheSoundServer` and `WithoutASoundServerEndsWithStatusOne` are split across lines for no reason and now fit on one line. I join them; their behaviour stays the same.

The tests here should pin down the parsing contract only: the help entry, the exact message for each mismatch, and that the check runs after the whole line regardless of option order. Whether real FLAC and Opus files come out with the right length, tags and pitch is a job for the end-to-end and track-format tests. `RecordWhile` is gaining an options argument for exactly that, so I will not duplicate it here.